The clock-waker registry protects its state with a plain std::mutex, and only comments record what that mutex guards. Nothing checks that next_id and wakers are touched only while it is held. The rest of the platform code is adopting compile-time lock annotations. This registry should follow, so that Clang's thread-safety analysis flags any unlocked access to its state.

Today Registry holds a std::mutex mu, and the comments say next_id and wakers are guarded by it. NotifyClockChanged, RegisterClockWaker and UnregisterClockWaker each take a std::lock_guard before touching them. The code is correct as written. The risk is a future edit that reads or changes wakers without the lock: no tool would catch it, because the analysis cannot see through std::mutex or read a comment. I'll switch mu to plat::Mutex, mark both fields GUARDED_BY(mu), and take plat::MutexLock in the three functions. I'll include the foundation mutex header for this. The other files in this migration use the same pattern, so the annotations stay consistent.

None of these functions waits on a condition variable, so nothing here needs the native() handle or AssertHeld. The registry is still never destroyed, so unregistering during static destruction keeps working. NotifyClockChanged still calls every waker while holding mu. That behaviour stays as it is; this is purely an annotation pass. The <mutex> include probably becomes unneeded, but it does no harm. A test should register wakers, notify, and check that each one runs, then unregister and check that it no longer runs. The build should also pass with -Wthread-safety enabled.